The balloon game's guided demonstration names the balloon keys in messages 2 and 4. The options let the player choose F9 to F12 or F1 to F4, but each message today has to name both sets at once. A player on F1 to F4 should instead see and hear a message that names only their own keys. The guide therefore needs one extra text and voice recording for each of those two messages. The test fixture has to supply and read back these extra guide messages. Its tests must also be able to press the balloon keys of either set.

The fixture builds its guide messages from a hard-coded range 1 to 15. GuideLineCount holds a 16-entry table of line counts, and GuideMessages loops n from 1 to 15 when it writes entries 10n+k. BalloonSym only maps a slot onto F9 and up, so a test cannot press F1 to F4. The guide header now defines LastGuideMessage as 17 and adds two messages, 16 and 17. These stand in for 2 and 4 when the player uses the F1 to F4 set. The fixture must produce lines for them too. Without those lines, GuideMessageLines would demand a first entry that does not exist, because it now reads the first line of any message above 0 as required.

I'll tie the fixture's bounds to LastGuideMessage instead of writing 17 again. That way the message-file and sound-file tests, which already loop to that constant, stay in step with it. The count table gets sized LastGuideMessage + 1. Messages 16 and 17 stand in for 2 and 4, but 2 has three lines and 4 also has three, so both get 3 lines. The fixture's rule is that a message has as many lines as the program's own text, so I need to keep that in mind. I also update the header comment so it says messages 1 to 17.

BalloonSym gains a set parameter that defaults to 1. Existing calls keep F9 to F12, and set 2 starts at F1. Tests should check two things. With F1 to F4 chosen, the guide shows and speaks message 16 where it would show 2, and 17 where it would show 4. With the default set it still shows 2 and 4. A balloon key from the wrong set should count as a key that throws nothing, which brings the set's version of message 4.